The help-viewer code still uses the old naming style: the file check is IsReadableFile and the entry point is OpenHelp. The rest of the project is moving to camelCase names that describe behavior. This code should match that convention so the code base reads consistently. Behavior must not change.

In this file, the anonymous-namespace helper IsReadableFile requires the path to be a regular file that QFile can open read-only. Both HelpViewer::showDocument and the free function OpenHelp call it to refuse a path before anything else happens. OpenHelp then finds or creates the owner's viewer. The rest of the project is being renamed from PascalCase and VB-style names to lowerCamelCase, for example connectionActive, startUp and showNotice. These two names are left over. I'm renaming the helper to isReadableFile and the public function to showHelpFile, because it shows a file in the owner's viewer rather than just "opening help". ViewerOf also looks PascalCase, but I'm leaving it alone for now.

The header declaration has to change along with the definition, and its comment stays as it is. That includes the caller's message "Unable to start help file.". Every caller needs updating, probably including the main window's help action. The asset tests need it too: openHelpRefusesUnreadable and openHelpShowsBuiltDocument must call showHelpFile and still confirm two things. A missing, empty or directory path returns false and creates no viewer. The built document opens exactly one visible viewer.